The window's settings (bet, spin speed, digit colour, banner, master sound and the individual sound toggles) live only in the scattered checked states of the menus, so nothing can read them as one set of values or restore them all at once. I want the window to report its current options and to accept a full set back, updating the menus, banner, sounds and machine speed consistently, so settings can be saved and restored.

Today each menu action changes its own piece of state: the banner radio group starts or stops the banner, the sound radios gate sound, each mnuSoundsN entry flips a toggle on the sound player, and the bet, speed and digit groups set their entry indices. Nothing gathers these, so I am adding a value type, GameOptions, that holds the bet choice, spin speed, digit colour, banner and sound flags, and an array of sound toggles addressable by SoundToggle. It needs equality so a round trip can be compared. The window gets options() to read it and applyOptions() to push one in. I prefer applying through the same paths the menus use over poking members directly, so menu checks, the banner timer, the sound player's toggles and the machine's spin speed cannot drift apart.

The test pins both directions. Triggering mnuBanner1, mnuSound1 and mnuSounds3 must show up as banner off, sound off and the Lose toggle off, with the player's toggle 3 cleared. Applying an options value built from defaults with bet Five, speed VeryFast, digit Yellow and the first sound toggle off must read back equal, and give bet entry 1, speed entry 0, digit entry 6, banner entry 0 with the banner running, exactly mnuSound0 and mnuSounds1 through mnuSounds5 checked, player toggles false then five trues, and a machine spin speed of 10. That the default banner and sound are on, and that the mapping of each enum to its menu entry holds, still needs checking against the menu setup.